The 256 KiB read size for walking a file's frames, and the 8 KiB size for a source analysis, are each written down twice: once next to the file-based entry points, and again in the resize run, which opens files itself. Each size should be defined once, so the two can no longer drift apart.

Right now the path overload of WalkFrameChain builds its FileBytes with a file-local WalkChunkBytes of 256 * 1024. The resize run keeps its own WalkChunkBytes and AnalysisChunkBytes next to a descriptor-based WalkFrameChain helper, and the analysis code has a private ReadChunkBytes of 8 KiB. The run's reading is moving to a worker-thread piece, FileWork, which builds its own FileBytes from open descriptors. That piece needs the same sizes, and a third copy would make things worse.

I will move each size to the header of the routine whose read pattern it suits: an inline constexpr FrameChainChunkBytes in the frame-chain header and SourceAnalysisChunkBytes in the analysis header. Each comes with the reason for its size, and the headers also need <cstddef>. In this file I drop the local constant and pass the shared one, so the path overload behaves exactly as before. I still need to check that FileWork uses these names rather than literals. No new test is needed, because the existing walk tests cover the same behaviour.